Opening a board or library file currently holds the file's whole text in memory before any of it is parsed, so a large board costs its full size in memory on top of the objects built from it. I want files read a piece at a time, without the whole text ever being held. This must change nothing that users see. Line endings of either kind, a last line without its end, an empty file, errors with their line numbers, and names of no document kind must all give exactly what reading the same text whole gives today.

Today a file is probably read whole into a string and handed to ReadDocument, which parses the text and reports failures as "file:line: what was wrong". That is simple, and it makes peak memory grow with the file. A chunked reader over the platform file layer keeps memory bounded. I will declare it beside ReadDocument: same editor, file name and error out-parameter, and a file that cannot be read reports the platform's "file: what was wrong". LoadDocument then needs to go through it. I keep ReadDocument on whole text because it is the plainest definition of the right answer, and the test can measure the new path against it.

The risk is entirely at chunk ends. A line can start in one chunk and end in the next. A CR LF pair can be split between chunks. The last line may have no line end at all. One line, such as a comment, can probably be longer than a chunk. The line count also has to carry across chunks, so an error near the end of a multi-megabyte file still names the right line. An empty file and a name of no document kind must fail, or succeed, just as the whole-text path does, with the same message. When parsing fails, no half-built document may be left registered with the editor.

For the test I build about 3 MB of components in a temporary folder. Each has a text whose length varies with its index, so line ends land at many different offsets and are likely to fall across every chunk end. The cases are LF, CR LF, a last line without its end, a bad value on the last line, and a comment of a hash, a space and 3 << 20 more hash characters followed by a via. There is also an empty file and a file named Board.txt. For each case I write the file in binary mode, parse the same text whole with ReadDocument into one editor, and load the file into a fresh editor.

The test requires the two error strings to be equal and both results to be null or both non-null. When a document comes back, WriteDocument of the two documents must match. On failure, the loading editor must hold no documents, and FindEntry must find nothing for handles 1 through 99. That checks that nothing leaks out of a failed parse. I then remove the folder.